A save can write a settings file bigger than the most the program reads. The next start then refuses the whole file and the user loses every preference, including anything they keep in it by hand. The fuzz target accepts this as correct so long as that start explains why.

A save should never write a file the next start would not read. If the changes would make the file too large, the file should stay exactly as it was and the save should say so. A hand-kept file just under 1 MB should still have room for the program's own keys. The fuzz target should check all of this.

Today the store reads a settings file only if it is at most `SettingsFiles::kMaxBytes`, which is 1 MB. Nothing stops a save from writing past that. The fuzz target takes this as a given. After the flush it stats both files and collects every one over the limit into `tooLarge`. It skips the read-back comparison for those, and it only asks that the next start's warning contain "is larger than 1 MB". So a hand-made file near 1 MB, plus the program's values, silently becomes a file that is thrown away on the next start. That outcome is the bug, and the target treats it as expected.

I want the limit to become a bound on writing too. It moves to a namespace-level constant, `kSettingsFileBytes`: 1 MB plus 64 KB of headroom. Any file a user keeps under 1 MB can then take the program's keys at their largest and still be read. The writer refuses bytes over that size. It leaves the file as it is and reports "with the changes it would be larger than …, so it is kept as it is". I considered two alternatives. Raising the read limit alone still leaves a crossing point. Dropping or trimming values would destroy what the user keeps by hand. The message text comes from one helper, so the reader and the writer say the same thing.

In the fuzz target, the old check has to become a check that nothing was written. I need to know what each file held before the store touched it. So I keep a map from app to the text the input gave: the first part for the preferences, and the part after the NUL pair (or empty) for the locales. A file is "kept" in one of two cases: it is still over the limit on disk, or the flush's returned message names its path with the refusal text. For that I have to hold on to what `FlushSettings` returns.

A kept file must read back byte for byte as given; otherwise the check reports that a too-large file was written. Kept files still skip the saved-versus-read comparison, because the store's values for them were never persisted. The warning check also narrows. Only a file whose given text was itself over the limit must draw "is larger than" at the next start. A file refused at save time was readable and stays readable, so that start should be quiet. I match on the prefix without the size so the check does not depend on the number.

The bound on input size changes name as well. The ctest run's -max_len and this early return must agree, or the fuzzer never reaches files at the limit. A `static_assert` ties `ORV_FUZZ_MAX_LEN` to twice the file size plus the two NUL bytes. The build probably has to define that macro, and I still need to check the CMake side. The unread-locales case also needs care: with no split, the given text is empty, and reading a missing file probably returns empty too, but I should confirm what `fuzz::ReadFile` does there.

Beyond the fuzz target, the unit tests should pin the boundary exactly:
- A file of exactly `kSettingsFileBytes` is read without a word.
- A save that would grow it leaves it unchanged and reports the refusal once; a second flush says nothing.
- A save that stays within the size is made.
- One byte more and the next start does not read the file.

Existing expectations quoting "larger than 1 MB" become the new wording. The benchmark's full size follows the new constant.